The catalog update window goes stale. A row stores a copy of a file's metadata. If the catalog changes that file somewhere else (an editor saves it, it gets removed, its category is renamed or moved), the row keeps its old texts and state. Pressing Update then writes the stale values back over the newer ones. Re-importing a file that is already listed has a related problem: it does not merge cleanly into the existing row.

Rows should track the catalog's current record and state, except for the cells the user has changed in the table, which should keep the user's text. Without this, edits made elsewhere are silently lost.

Today `CatalogUpdateItem::SetColumnText` trims the text and stores it in the record through a switch on the column. Nothing records which cells the user actually touched. Because of that, the row cannot tell the user's edits apart from data copied out of the catalog when the row was listed. When the catalog changes that file elsewhere, the only options would be to overwrite everything, losing the user's edits, or to keep everything, which stores stale data. That second option is the current behaviour.

My plan is to give the item a bitmask, `userColumns_`, with one bit per column. `SetColumnText` compares the column text before and after storing it and sets the bit only when the text really changed. Retyping the same value therefore does not claim the cell. The old body of `SetColumnText` moves into a private `StoreColumnText`. I prefer this to snapshotting the whole original record and diffing later, because a snapshot would go stale for the same reason the row does.

`FollowCatalog(stored, present)` handles the follow itself. When `present` is false, the file has left the catalog. The row keeps its texts and drops to `kNotInCatalog`, reporting a change only if it was in the catalog before. When the row is in the catalog and its record already equals `stored`, the row's own update wrote that record, so there is nothing to do. Otherwise the row takes `stored`, clears `errorText`, and copies back each user-owned metadata column from its own record. Category and sub-category travel together in `CopyColumn`, because a sub-category means nothing under a different category. The state comes from `GetSoundCount` on the stored path: zero or less means `kNotInCatalog`, one means `kInCatalog`, more means `kWithVariants`. If there is no catalog database, the count is assumed to be 1. If the pitch choice is not the user's and the row is in the catalog, `allVariations` follows whether there are variants, just as a newly listed row does.

`TakeImported` is used when an imported record matches an existing row. It copies each metadata column from the import, and any column whose text changes becomes the user's. It then recomputes the state from the sound count, defaulting to 0 without a database. One edge case: a row that was in `kError`, still carries an error text, and is still not catalogued stays in `kError`, because the file still cannot be read. The pitch rule is the same as in `FollowCatalog`. The function returns whether any cell changed, so the box can mark the row edited and pending.

Outside this file, the header declares these functions, plus `UserColumns` and `ForgetUserColumns`. The box calls `ForgetUserColumns` once a row is stored, so the row follows the catalog again from that point. The box also gains `CatalogChanged` and `ImportUpdateItem` to drive the row logic. Separately, a row that would only be stored again may describe a file that was edited on disk since it was listed. The indexer should therefore re-read the file's size and format and analyse it again when those differ.

Tests should pin down the following. Setting a cell to the same text does not mark it as the user's. Following the catalog keeps user cells and takes all other cells. Category and sub-category move together. A row whose record equals the stored one reports no change. Removal keeps the texts and drops the state. Variant counts set `allVariations` only when the pitch cell is not the user's. An import over an error row with an unreadable file stays in error.